The test classes name their data members with a trailing underscore: root_, quiet_, log_, dev_, window_ and so on. The rest of the codebase uses an m_ prefix for members, so the tests read differently from the code they exercise, and a reader switching between them has to adjust each time. Bring the member names in the test fixtures into line with the m_ convention: m_root, m_quiet, m_window and the like. Behaviour must not change. Every test should still build the same temporary trees, set the same environment, and assert exactly what it asserts today.

In this hardware-info reader test, the class holds a single QTemporaryDir named root_. Everything goes through it: the hwmon helper builds sysfs paths from root_.path(), writeMsr writes the fake register file under /dev/cpu/0/msr, initTestCase copies the amd-desktop fixture tree and points fixtures::useRoots and cpuusage::setHelperPath at it, and the later cases build helper.sh and proc/stat paths from it. The only problem is the trailing-underscore style. The members elsewhere in the project probably use an m_ prefix, so the fixture members should too.

My plan is to rename root_ to m_root and change every use to match, with nothing else touched. This file has no other trailing-underscore members. The sibling test files need the same treatment in the same sweep. The CPU usage sampler test has quiet_ and root_. The WRing test has root_, dev_, sys_, bin_, callLog_ and log_. The main window test has root_, devsimConfig_ and window_. Doing them together keeps the test suite consistent rather than half-converted. The WRing test also has a local named register_, whose underscore only exists to avoid the keyword. Giving it an m_ prefix would wrongly mark a local as a member, so it becomes registerValue instead.

I considered leaving the members alone and only using m_ in new code, but that would leave mixed styles inside the same class files, which is worse than either option. A mechanical rename is low risk because the compiler catches any reference I miss: an undeclared root_ will not build. The one thing to watch is a textual replace catching strings or environment variable names. HOST_PROC, FAKE_MSR_TEMPLATE and similar names must stay exactly as they are, because the code under test reads them. Member names and strings don't overlap here, but I'll check each replacement rather than trusting a global substitution. The declarations appear once in each class, and out-of-line member functions like TestMainWindow::writeDevices also reference the members, so those need a look too.

No new test is needed, because nothing observable changes. The existing suites are the check. The reader test should still see "--" for CPU usage before any sample, the 60/60/50 sequence from the limiter, and the helper and /proc/stat paths. The other suites should pass unchanged as well. If anything fails after the rename, that points to a missed reference or a string edited by mistake, not to a real behaviour change.